The calendar designer's File menu cannot open or save documents. Today only the colour and picture dialogs exist, so there is no way to pick a document to open or a file name to save to. Users need working New, Open and Save commands with the usual file dialogs. Tests must be able to drive those dialogs without a real window opening.

The header currently declares only the colour and picture dialogs. The CommonDialogs test seam knows two request kinds, Color and OpenPicture. A request carries a preset colour, a starting file name, a title and a filter. The main window needs one dialog for choosing a document to open and one for choosing a save target. A save dialog should ask before it returns an existing file's name, and it should add a default extension when the user types a name without one. An open dialog should accept a typed name even if that file does not exist, so the reader reports its own error.

I'll add two small classes, OpenDialog and SaveDialog, shaped like OpenPictureDialog: Filter, Title, FileName and an Execute that returns true on accept. SaveDialog also gets DefaultExt and a free Tag field, which the designer can use to remember whether the document is untitled. Both should go through the same seam, so Request gains Open and Save kinds and a defaultExt field. The defaultExt field gets an explicit default, though existing aggregate initialisers would still compile without one. The implementation probably shares one helper, and it should treat a scripted answer that is not a string as Cancel. Tests should check that each request records its kind, title, filter, file name and default extension. They should also check that Cancel leaves FileName unchanged.